The server has no way to put a scanner off limits. An administrator should be able to list scanners as disabled in the server's scanner settings (a "Disabled=" entry naming them, case not mattering) and have them refused however a client asks for them. That means opening by listed name or by device name, previewing, or sending a standard scan job. The default source should then be the first scanner that is not disabled, and when all of them are disabled there should be no default at all. Refusals should be logged, and the scanners that are not disabled must keep working as before.

Right now ScannerLibrary opens whatever it is asked for. OpenScanner turns a listed name or a device name into a SANE device and opens it. OpenDefaultScanner opens $SANE_DEFAULT_DEVICE straight away when it is set, and otherwise takes directory.First(). Nothing in between can say no, so a scanner the administrator wants off limits can still be reached through a command session, a preview, or a job.

I want one check inside the library, not separate checks in each protocol handler. Each handler reaches the device by its own path, and a check kept in the handlers would be easy to miss in one of them. So I'm adding ScannerFilter, a callback that takes the listed name and the device name, set through SetScannerFilter. An empty filter refuses nothing, so callers that never set one behave as today. Impl::Accepted asks the filter with directory.ListedNameOf(deviceName) and fails the operation with "The scanner … is disabled". OpenScanner then checks Accepted before Open, which covers both naming forms, because the name has already been turned into a device by then.

The default path takes more care. The filter judges by listed name, so with a filter set I have to load the listing even when SANE_DEFAULT_DEVICE is configured. If that refresh fails but a configured device exists, I still go on with the configured device. The listed name is empty then, which the header allows for. When the configured device is refused, I fall through to the listed devices. I walk DeviceNames() and open the first one accepted. When every device is refused, it fails with "Every scanner is disabled", which the client should see as 0 for C_OpenDefaultSource. With no filter, the configured device is still opened right away, as before.

Outside this file, the server still has to turn the "Disabled=" option into a filter. The names in it are comma-separated listed names, matched without regard to case, since the second test writes "noname FRONTEND-tester". The server also has to install the filter and log "Disabled scanner refused: <name>" each time one is turned away. How those refusals come out on the wire still needs a look in the handlers. The tests expect 0 from C_OpenSelectedSource and -10 from preview and from a standard job.

The tests should disable test:0 and try it both by listed name and by "test:0" through all three routes. They should check that SRVscan.log never records "Opened scanner" for it, and that at least seven refusal lines are logged: six from those attempts and one from the default source skipping it. The default source should land on test:1, and a job on test:1 should still succeed. A second test disables both scanners and expects the default source to return 0.